When the program is killed or crashes, the static energy counters go back to whatever the last periodic settings save held. Readings received since then are lost, and a restart starts from stale totals. The counters should survive an abrupt end with at most a few seconds lost. They should come from whichever source was written last, and the status log should say where they came from.

Today the core header owns a DataFlowWatchdog, an AutoStart and a PeriodicSave, but nothing keeps the decoder's counters between settings saves. prepare() loads the counters only from the settings store, so a kill after the last save loses everything newer. I want a small component, CounterKeeper, to live beside periodicSave_. I construct it with the clock, the status log and a getter for decoder_.persistedState(). It writes a state file next to the settings file every few seconds and has no file when the store has no location. It is a separate object rather than a faster PeriodicSave because rewriting the whole settings file that often is heavy. The counters also need their own sequence so the newer source can be picked at start. In prepare(), chooseAtStart compares the state file against the stored counter sequence, and then the keeper is started with the others.

The accessor counterKeeper() lets tests drive tick(). A test should pin down four restarts. After a kill, the state file wins. After a save and then a kill, the settings win. After an orderly end with a hand-edited INI, the edited value wins. With a damaged file, the settings win and the log says so. In each case the first reading's static counter should match before any packet arrives. The startAutomaticActions comment also changes, because AutoRecover now carries on with a port open that failed at start.